When Jet SQL is translated for the PostgreSQL server, a LIKE or NOT LIKE pattern on a non-text column breaks. Jet matches a pattern against dates and numbers by their text, so `Csrq like '1981-03%'` finds a row, and the find panel's "contains" relies on this. The server matches text only. Translated queries should keep Jet's behaviour for any column type.

In `Translator::sequence`, when `m_pg` is set, the translated output already turns `like` into `ILIKE`. The operand before it is copied unchanged, so a date or number column reaches the server as is, and the server matches text only. I plan to wrap the operand itself as `CAST(x AS text)`. That works for every column type and keeps the `ILIKE` rewrite as it is. The operand is the word token directly before `like`, or before `not like`, so I check `next` and the node after it. I have to skip that wrap when the next node is a `.` symbol, because the word is then a table qualifier. I also skip it when the word is itself a keyword such as `not`, `and`, `where` or `when`, which is why a small `isKeyword` helper exists.

This handles only a single bare identifier. In a qualified `t.col` only `col` is wrapped, after the `t.` qualifier, and an expression operand is not wrapped whole; that probably needs a look later. The existing translate test expectation changes to `CAST(wpmc AS text) ILIKE` and `CAST(b AS text) NOT ILIKE`. A live test should pin down that a date column matches a `'1981-03%'` pattern.